The code mixes two naming styles. Qt's own calls are camelCase, but our classes still use PascalCase method names like SetEvidence, List and RowCount. Our member fields also carry Hungarian type prefixes such as m_bChecked, m_nHttpStatus and m_strRel. This makes every call site inconsistent and harder to read. The tests have their own helpers and are full of the same mix. I want one convention across the project: camelCase methods and free functions, and member fields with no type prefixes. Behaviour, output and test expectations must not change.

This test file uses the old names throughout. It calls the support helpers as AddProfile, Page and WhenModal. It reaches ResultsPane through SetStatus, SetEvidence, List and RowCount, and AppMessageBox through SetTestMode, ClearShown and ShownTexts. It uses FileDialog's Preset and LastWasOpen calls, MainWindow::Command, PageDetailsDialog::Value, and TempDataFolder's Folder and Root. It also builds PageEvidence values through the prefixed fields: m_bChecked, m_nHttpStatus, m_strFinalUrl, m_bAnchorFound, m_strHref, m_strRel, m_strAnchorText, m_strHiddenBy, m_bCanonicalElsewhere, m_strCanonical and m_strCanonicalSource. On top of that, the file defines its own PascalCase helpers: Nofollow, Follow, Hidden and Unavailable at namespace scope, and Results and Details as members of the test class.

The real need is project-wide consistency, not a defect in this file. Once the declarations in the pane, dialog, message-box, file-dialog and evidence headers are renamed, this file stops compiling until every call follows. The other test files change in the same sweep: the run test, the main window test and the export test all switch to addProfile, page, control, pressWhenModal and the unprefixed ExportRow and PageEvidence fields. So this file has to match them, not pick its own spelling.

I considered the cheaper route of leaving the old names in place as thin forwarding aliases. That would keep both styles alive indefinitely, which defeats the purpose. A clean rename across declarations and all callers at once is simpler to review, because every change is mechanical and the compiler catches anything missed. Fields go from prefix-plus-PascalCase to plain camelCase after m_, so m_nHttpStatus becomes m_httpStatus and m_strCanonicalSource becomes m_canonicalSource. Methods and free helpers simply drop to a lowercase first letter. I'll rename the local helpers in this file the same way for consistency: nofollow, follow, hidden, unavailable, results and details.

The main hazard in a lowercase rename is collisions, where a new name shadows or clashes with an inherited Qt member or a local variable. In the run test, the old Status helper has to become statusAt rather than plain status, so I need to check each new name deliberately. Here, results and details are members of a QObject subclass. The evidence builders live in an anonymous namespace, and hidden in particular needs a look against anything reachable from the test class scope. The local variables tip, csv, json and list don't clash with the renamed calls. The call results().list().model() now reads as a chain of lowercase accessors, and I need to confirm the pane's accessor is really named list after the rename.

The test's literal content stays exactly as it is. That covers the header text "Details", the display strings "nofollow", "follow", "HTTP 503" and "hidden by CSS", and the amber QColor(255, 176, 0). It also covers the tooltip fragments, the CSV header prefix, the four CRLF count, the JSON rel array, and the single message box after a write to a nonexistent folder, with none added on cancel. The setup is unchanged too: three pages for alpha.com and a wait for three rows. Only identifiers move.

Because of that, the test's job is to keep pinning down the same behaviour under the new names. The details column must show the worst verdict and mark only the worthless found link. Enter must open the page details dialog with the verdict, anchor text and findings. Export must write CSV or JSON according to the chosen name, report an unwritable path and do nothing on cancel. If every assertion still passes unchanged, the rename has not altered behaviour.